The plate document reports failure in two different ways. Internally, reading a plate file already yields a success-or-error result. The public Open, Save, SaveIfModified and ApplyToPreset calls still return a bare bool, and the message comes back through an optional QString pointer. Every caller has to declare a spare error string and pass its address. Passing null silently drops the reason, and the flag and the text can drift apart. Make these document operations return a single result that carries both success and the reason. The main window, the plate registration dialog and the tests should then report errors through it, with no change to the messages users see.

CTesselDoc::Open already calls ReadPlateFile, which returns Result<void>. It then unpacks that into a bool and copies the text into the out-parameter through a SetError helper. Save follows the same bool-plus-QString* form. In CMainFrame, OpenPlate, SaveIfModified, OnSave and OnApplyToPreset each declare a local QString, pass &error, test the bool and then pass the string to m_op.Tell. The registration dialog, the batch TakeAndPlace path and the DocumentFile tests do the same. Most of this is ceremony around a value the document already has. I want Open, Save, SaveIfModified and ApplyToPreset to return Result<void>, so that Open can simply hand back the read result when it fails and return {} on success. SetError can then go.

I could keep the bool signature and make the error pointer mandatory. That still splits one outcome across two channels. Returning the Result also matches ReadPlateFile. In OpenPlate the work runs inside loading.RunOn, whose callback has to return a bool. So I capture a Result<void> by reference, assign it inside the lambda and return opened.ok(). After a failure, opened.error() feeds the same "판 … 열 수 없습니다" message. A default-constructed Result<void> before the lambda runs has to be valid; a cancelled RunOn probably needs a look, because opened might then hold no error. In TakeAndPlace, an empty move still counts as saved, so I default-construct a successful Result there rather than calling Save.

The tests need the same conversion. Success checks go through a small Succeeded helper so a failure still prints the reason. Failure checks keep asserting that the message names the reason, the order number or the key, and that the modified flag survives a failed save. Calls like ASSERT_TRUE(edited.Open(path)) need Result to convert to bool in a test.